The test-world flood helpers build their "removed by id" bursts with two copies of the same loop, one for the ordinary flood creatures and one for the long-named ones. The only difference is the first id and the count. The flood tests also repeat the same check that a burst removes only creatures by their ids. I want the duplication gone, with the emitted messages unchanged, so the next flood kind does not mean a third copy.

TTestWorldFloods::creaturesRemovedById and longNamedCreaturesRemovedById each build a TServerMessages by hand. For every index below a count they push test::makeCreatureDisappear for a first id plus that index. One uses FirstFloodCreatureId and FloodCreatureCount, the other FirstLongNamedCreatureId and LongNamedCreatureCount. That pair of values is the only difference, so I'll move the loop into a file-local free function, creaturesRemovedByIds(FirstId, Count), next to the other helpers near the top. I'm not making it a member because it needs no state. Both methods become one-line calls, and the output stays identical: same ids, same ascending order, same casting of the index to std::uint32_t before adding. A Count of zero still yields an empty burst.

The tests that check these bursts repeat a loop too. It walks the burst, checks each envelope is a DELETE_ON_MAP whose target is kCreatureId, and collects the creature ids into a set compared against the appeared set. I'll factor that into a helper returning the set. A helper returning a value can't use ASSERT_EQ, so the checks become EXPECT_EQ. A wrong envelope still fails the test, but the loop keeps reading and records creature_id() from it. That is acceptable for a test diagnostic.

No emitted message changes. The existing tests are the coverage: the set removed in the second burst must equal the set of ids that appeared in the first, for both creature kinds. Those tests should keep passing untouched in intent.